The record count in a table's header goes wrong when it is already damaged. Deleting a record when the count reads 0 or less drives it negative, and appending when it sits at the largest 32-bit value overflows it. The count should stay a sane integer and never drop below zero, so verification can report the damage and repair can fix it.

Today IncRecordCount writes GetRecordCount() + 1 into the header and DecRecordCount writes GetRecordCount() - 1, with no bounds on either. The record count is only a header field. If a damaged file carries 0 or a negative value, each delete takes it lower. At INT32_MAX an increment is signed overflow, which is undefined. Header verification now rejects a count below 0 or above the number of record slots, so the stored value must stay an integer it can report.

I read the count once and clamp it. The increment adds one only below std::numeric_limits<int32_t>::max(), so <limits> has to be included. The decrement subtracts only while the count is above 0. I won't raise an error here, because a delete or append on a damaged table should not fail over bookkeeping. Verification is where the problem gets reported. SetPendingChange stays as it is. A test should pin down that a delete at count 0 leaves 0 and that the header check then flags the mismatch.